The sweep-plot picture tests feed the load's "|G| > 1" frequencies separately from the mismatch-loss values, and the two disagree with how the engine produces them. One case marks |G| > 1 where the loss is a finite −3 dB. Others have infinite or NaN loss but no mark at all. So the red strip along the frequency axis is checked against data that cannot occur, while the real pairings (no loss value goes with |G| above 1) are never checked. The tests should reflect what the engine actually produces. The Smith chart "lone |G| = 1.02" case should also be no larger than it needs to be.

Today sweepPicture_data carries two separate columns, aboveOneHz and markedX, next to the db values. aboveOneHz is a hand-written list of the load's frequencies with |G| above 1. The rows fill it in freely. "one point" claims 2.45e9 is above one even though its loss is a finite −3.0 and expects the strip red at x 576. "a lone |G| > 1 among 100,001 points" claims 1.25e9 while every spike value there is finite. Meanwhile "inf and NaN left out" and "no finite value" have non-finite losses but an empty aboveOneHz. The engine ties these together: where |G| exceeds 1 the mismatch loss has no value. So these rows describe pictures the program never draws.

The cleanest fix is to stop letting the rows state the two facts independently. I drop the aboveOneHz column and derive the list in sweepPicture from db. Every index whose value is not finite contributes its frequency; std::isfinite covers inf, −inf and NaN alike. The alternative is to keep the column and correct each row by hand. That leaves the same trap open for the next row someone adds. Deriving it makes the consistency structural. The markedX column stays, and its comment moves up to explain where the marks come from.

Then the expectations follow the data. "one point" and "constant series" have only finite values, so nothing is marked and markedX is −1. "inf and NaN left out" now has two non-finite values, at 2e9 and 4e9. Its SVG should contain the "|G| &gt; 1 (load)" legend text, and the strip is expected red at 412. "no finite value" has NaN and −inf, so both frequencies are marked and I expect red at 84. For the 100,001-point case I keep the plain spike row unmarked. Before the second row, I set spike[25000] to kInf so the lone out-of-range point really is a missing loss at 1.25e9. It should still land at x 330. Because that assignment mutates the shared list after the first row is built, the earlier row keeps its all-finite copy.

Edge cases to watch: a series with no finite value at all must still draw the marks even though there is no curve. A row mixing inf and NaN must mark both. A single marked point among many must not vanish when the polyline is thinned. The derived list only includes frequencies where db is non-finite, so rows without such values pass an empty list. That should keep the plot's "nothing outside" path exercised.

On the Smith side, the drawing code only calls DrawOutsideMarks for the load and the conjugate source when outside.any is set. The "a lone |G| = 1.02 among 0.3" case doesn't need a thousand points turning around the 0.3 circle. Three points are enough: 0.3, −0.7212 + 0.7212j (|G| = 1.02 at 135 degrees), and 0.3 again. The view still reaches 1.02, so the unit circle is 415 / 1.02 pixels in radius. I'll note that in a comment. The trace pixel I sample moves to (592, 505) for the new geometry, and the outside mark is still expected at (177, 212).

The tests should pin down that the red strip appears exactly where the loss is missing and nowhere else. They should also check that the legend text shows up only when something is marked, and that one outlier among a hundred thousand points survives decimation. The separate large-file tests for the reader and the sweep window are being tidied at the same time. They don't bear on this reasoning beyond needing to keep passing.